The main window header and the alarm-related code and tests do not match the project's formatting rules. Some include lists are out of alphabetical order, and some signatures and calls are wrapped short of the line limit. Reformat them to the standard style so later diffs show only real changes.

In the main form header, "direction_sector.h" comes before "capture_session.h", which breaks the alphabetical include order used in the rest of the block. The `CheckAlarms` override is also split over two lines, but the whole declaration fits on one line within the column limit the other files seem to use. The alarms form and its test helpers have the same two problems: `CreateGroup` calls with odd continuation indents, signatures broken too early, and "alarm_event_model.h" out of order, while the alarms form header has the opposite problem, a `CreateLimitControls` declaration that runs past the line limit.

This is purely a formatting pass with no change in behaviour. Running the project's formatter over these files is more reliable than fixing them by hand, because the results then stay consistent with what the formatter will produce next time. No new test is needed. The existing tests only need to keep compiling and passing, since the reformatted test code, such as `WidgetsOf` and `EventRow`, keeps its logic unchanged.